The page splitter sometimes counts the wrong number of pages, because the office has not finished laying out the document when it is asked for the count. It also opens the input in visible windows that cover our window. Users can then click in the office and move the cursor. The count should be right, and the engine should be able to work without windows.

Today CopyPageEngine::split sends the input to its last page and takes office_.currentPage once as the page count. If pictures are still loading or the window is still opening, the office reports an earlier last page, and every page after that is never stored. I'll count until the number stops changing. I sleep kSettleIntervalMs, jump to the last page again, and re-read the page. When a read matches the one before it, I return it. I give up after kSettleChecks checks and return the last reading. A fixed longer wait is the other option, but it would slow every document and still guess wrong on heavy ones.

Visibility becomes a constructor option, hidden_, which defaults to false. It is passed through LoadOptions on load. createTextDocument on the session interface gains a hidden parameter, and every implementation and wrapper has to change with it. The page documents probably need to receive hidden_ too. The fake session gets lateLayoutPages and lateLayoutAfterLastPageJumps. Tests should pin down that a late layout is still counted in full, and that hidden opening is recorded.